Integer literals in function text are silently cut to their low 32 bits: "2147483648" becomes -2147483648, "4294967297" becomes 1, and a 23-digit number prints as -1. A large constant should keep its value instead, exactly up to 2^53 and as the nearest double beyond that. The printed graph should also give "oo" at full precision rather than six digits. Where a 32-bit integer is truly needed, an out-of-range value should be refused, not wrapped.

Today an integer literal probably goes through a 32-bit integer before it becomes the node's value, so only the low 32 bits survive. That is why "2147483648" reads back as -2147483648 and "4294967297" as 1. It does not by itself explain the printed graph of "99999999999999999999999", which is -1. The fixed spellings behave differently: "INFINITY" and "\infty" mean 2147483647, while "oo" means the largest double. Those meanings stay. Another visible symptom is that the graph printer shows "oo" as 1.79769e+308, which does not round-trip. I want the printer to emit the shortest text that reads back to the same double, 1.7976931348623157e+308, and the big literal then prints as 1e+23. "1e999" still prints as "oo".

I could widen the integer path to 64 bits, but that only moves the cut, and the value ends up a double anyway. So I want the digits read as a real number and rounded once. For the test, "9007199254740993" should give 9007199254740992.0, and leading zeros such as "0002147483647" and "00004294967297" must not change the value. Whatever relied on the old wraparound will now see large values. Places that need a real 32-bit int should get the exact value or a clear refusal naming the value, so those callers still need a look. I rename the test to say that literals keep their values.